Each client connection gets a fixed cache of database pages that the operator cannot configure. Operators want to set that size in the server settings. When a high connection limit is allowed, the caches of all sessions together should still stay within a fixed overall memory budget, so that many connections cannot exhaust the server's memory.

Right now the listener store reads StatementSeconds, TransactionSeconds and MaxConnections through readLimits into ServerLimits, and the test checks that those values load and survive a save. Nothing lets the site choose how much page cache a session gets. I want a PageCacheKiB setting read beside MaxConnections, with the same rule that a non-positive value keeps the default. ServerLimits should also compute the effective per-session size. That is the configured value capped at a 1 GiB budget divided by maxConnections, with a floor of 64 KiB and with maxConnections below 1 counted as 1. AppServer then passes this effective value into the session options when it accepts a connection. Computing it in ServerLimits, and not in each session, keeps the budget rule in one place that is easy to test.

In the existing listener-store test I set PageCacheKiB to 8192 and check three things. First, it loads as 8192. Second, with 40 connections the effective size stays 8192, because 40 × 8 MiB fits in 1 GiB. Third, with a copy of the limits raised to 1000 connections the effective size drops to 1048, which is 1 048 576 / 1000 with integer division. The save and round-trip checks that follow can stay unchanged.